The picture-reader fuzz harness can stall or run out of memory. A few bytes of PNG or GIF can decode into a valid picture of many millions of pixels, and the harness then re-encodes all of it as BMP. Runs should stay fast and within the fuzzer's memory limits.

After a successful read, the harness checks that the Dib looks consistent and then always calls WriteBmp. Only after that does it compute width times height and return when the picture exceeds 1 << 16 pixels, skipping the PNG write and the rotations. The BMP write therefore runs for any size the reader accepts. Elsewhere the PNG reader is gaining a check that the remaining file bytes can hold the declared rows, and it will write non-interlaced rows straight into the picture. That helps with truncated files, but a picture of one colour still compresses very small and legitimately decodes to something huge. GIF probably behaves the same way. The harness needs its own guard.

I'll compute the pixel count once, as int64_t to avoid overflow, and return before WriteBmp when it exceeds 1 << 22. The existing 1 << 16 cutoff stays in front of WritePng and reuses the same count. Both are strict greater-than comparisons, so pictures exactly at either limit still get written. The harness checks no test output, so there is nothing new to pin down there. The reader's own tests are where the one-colour and short-file PNG cases get covered.